Tests that build file names with Chinese characters through the temporary-directory helper get wrong paths on Windows, because the name is read in the system's narrow code page instead of UTF-8. Test file names should mean the same thing on every system.

The helper's file() takes a std::string_view and joins it to m_path with operator/. A std::filesystem::path built from narrow chars reads them in the native narrow encoding. On Linux that is usually UTF-8, so the Chinese literals the tests pass come out right. On Windows the narrow encoding is the active code page, so the same bytes turn into other characters. The fixture then writes or looks for a file whose name the test never meant.

My fix is to look at the bytes as char8_t and join a std::u8string_view, since path always reads char8_t input as UTF-8. I avoid std::filesystem::u8path because it is deprecated in C++20, and I avoid the project's own conversion helpers so the test support stays self-contained. The reinterpret_cast keeps the length, and no copy is made. The change also adds <string>, though std::u8string_view comes from <string_view>. Nothing is created on disk. A test should build a Chinese-named file, write it, and read it back under the expected name. Combined with the case-insensitive ending check now used by xlsx_file_stem, a name such as "数据.XLSX" is worth covering as well.